When the form's screen is scaled, mouse positions arrive between pixels, and the coordinates reported to mouse handlers are not whole pixels. A click anywhere inside a pixel should report that pixel, the one the pointer lies in, so handlers see consistent pixel positions.

In this file, ArgsOf builds MouseArgs by passing the QPointF x and y straight to PixelsToTwips. On a scaled screen those values are fractional, so the twip result depends on where inside a pixel the pointer sits. I want the pixel that contains the point, so I floor each coordinate before converting. Flooring, not rounding, keeps 2.9 in pixel 2, and for -0.5 it gives -1 where truncation would give 0. I also move the close of the anonymous namespace up so it ends after ArgsOf. That leaves ToQFont outside the namespace, probably so other Qt files can call it.

The form view already gets the same treatment. Its press and move handlers build the args with ArgsAt, so they first map the point into scene coordinates and then floor it. The window drag and the black bars beside a scaled screen live in that file too. A test should check that points at x.0 and x.99 report the same twip value, that the value steps up at the next whole pixel, and what comes back for negative fractions.